The AES-128-CBC encrypt and decrypt helpers in the encryptor still use OpenSSL's low-level AES interface. That interface is deprecated in OpenSSL 3, so the file has to switch deprecation warnings off just to build, and it probably does not use the CPU's AES instructions. Encryption also copies the whole input into the output before working on it.

Please move both helpers onto the supported cipher interface and keep their results byte-for-byte the same: PKCS#7 padding, lengths and error returns. They must still work in place, and they must also work when the output buffer partly overlaps the input from either side.

Today OpensslAES_CBC128_encrypt fills an AES_KEY with AES_set_encrypt_key. It memmoves the whole plaintext into out, pads it there with aes128_pkcs7_pad, and then runs AES_cbc_encrypt in place over the padded length. Decrypt does the same with AES_set_decrypt_key and AES_cbc_encrypt from in to out, then asks aes128_unpad_len for the plain length. All of this depends on aes.h, which OpenSSL 3 deprecates; that is why OPENSSL_SUPPRESS_DEPRECATED sits at the top of the file. The EVP interface is the supported route, and it is the one that picks up the CPU's AES instructions where they exist. The low-level calls probably do not.

My plan is a small helper that builds an EVP_CIPHER_CTX for EVP_aes_128_cbc with padding switched off. Padding stays with aes128_pkcs7_pad and aes128_unpad_len, so the exact padding rules, and the caller-visible checks on them, do not change. A second helper runs EVP_CipherUpdate over whole blocks and requires the output count to equal the input length. The context lives in a unique_ptr whose deleter calls EVP_CIPHER_CTX_free, which also cleanses the key schedule. That replaces AesKeyGuard. I use a local kBlock of 16 in place of AES_BLOCK_SIZE, so aes.h can go.

For encryption I no longer copy everything into out first. I encrypt the whole blocks straight from the input. The tail is copied into a 16-byte stack block, padded there, and encrypted as one final block. That stack block is cleansed afterwards. outLen becomes the whole-block length plus what the pad returns. When len is a multiple of 16, including zero, the tail is empty and the stack block becomes a full block of padding, as before. I copy the tail before any update runs, so in-place calls still read the plaintext tail intact. The existing guard against len above INT_MAX minus one block stays, so the int casts stay in range.

The catch is overlap. EVP handles exactly in-place work and separate buffers, but not output that partly overlaps the input. Before, encrypt was indifferent because it memmoved first. So I add input_for: when out and in overlap without being equal, it memmoves the input into out and returns out as the read pointer. After that the work is in place. Decrypt goes through the same path. Its key setup still comes before the length check, so the error order stays the same. A failed update now returns the same codes and log lines that the nearby failures already use.

Nothing else in the file should need to change. I'll still check that nothing else in the project includes aes.h through this file, or leans on the deprecation define.

The test needs to pin down more than in-place use. I'll put the plaintext in the middle of a larger buffer and run encrypt with the output at offsets 0, +5 and -5. Each ciphertext must match the Python peer, with length 112 for 100 bytes. Then I decrypt back with the reverse shift and expect the original 100 bytes. The existing cross-check against the peer should cover unchanged padding across lengths.